Every Get and Set today carries a hand-written Decode or BuildPayload that reads or writes its fields one by one. These fixed sizes and field orders are easy to get wrong and tedious to keep in step. Each feature should instead state its wire layout once, next to its record, and get its Get and Set from that layout. Paged tables and Sets that hold a record should work the same way.

Here TSessionRecordSet is a thin subclass of TSessionSet. It stores one TRefresh::Record behind SetPayload and GetPayload and leaves BuildPayload to each feature. That is why the DHCP Set carries its own PayloadSize of 25, a raw-bytes SetPayload overload and a BuildPayload. The SNTP and auto-provision code needs helper templates so that its Get and Set agree on field order. The records now declare static Fields layouts built with Wire:: descriptors. A record Set can therefore build its payload from the layout and should not ask each subclass to do it. I am moving the record-based Gets and Sets, and the table and entry variants, into intp/Record.h so they can use those layouts. This header drops TSessionRecordSet, and its top comment points to the new home.

Every feature header that derived from the old TSessionRecordSet has to include intp/Record.h in place of this header. Each of them needs a look. I should also check that no remaining user relies on the old template here. A test should check a round trip for each record: the bytes the Set writes must match what the matching Get decodes, including counted arrays and fixed-width text. The DHCP raw-bytes SetPayload should give the same payload as setting the record.